The block-timing benchmark computes its statistics twice. The per-implementation report line works out the mean, 99.9% and worst figures by itself, while the "ours / libopenmpt" ratio line uses separate helpers. The 99.9% figure is also poorly defined: with a thousand blocks or fewer it always picks the slowest block, so it just repeats the worst. I want one definition of these statistics shared by both report lines, and a 99.9% figure that actually differs from the worst at ordinary run lengths.

Today `BlockTimes::print` copies and sorts `seconds`, sums them, and formats the mean, the 99.9% value and the worst time inline. Alongside it sit `mean()` and `percentile999()`, which the ratio line in `main` uses. So the same numbers are derived in two places. The 99.9% index is `min(n - 1, n * 999 / 1000)`. With integer division that reaches `n - 1` for every n up to 1000, so on short runs the reported "99.9%" is just the worst block.

I'll replace `percentile999()` with one `quantile(double q)`. It returns 0 for an empty vector, sorts a copy, and indexes at `q * (n - 1)` truncated to `size_t`. With q = 1.0 that is exactly `n - 1`, the maximum, so the worst figure comes from the same function. With q = 0.999 it lands strictly below the maximum once there are enough samples, e.g. index 998 of 1000. `print` then becomes a thin formatter over `mean()`, `quantile(0.999)` and `quantile(1.0)`, and the ratio line in `main` calls `quantile(0.999)`. Both outputs now share one definition. I'm keeping `mean()` as it is rather than folding the sum into the sort, because it's cheap and already correct. The empty check has to come first, since `sorted.size() - 1` would wrap on an empty vector.

Edge cases: a single sample gives index 0 for any q, which is right. For small counts q = 0.999 still truncates down, for example to index 0 of two samples. That is a deliberate shift in meaning from the old "worst" and should be understood when comparing against older output. A test should pin down that `quantile(1.0)` equals the maximum and that empty input yields 0. It should also check a known 1000-element ramp, where `quantile(0.999)` returns the second-largest value.